A write past the host's file-size limit kills the process with SIGXFSZ unless the program first calls CFile::InitializeHost. Tests and any other code that writes files have to remember that call. CFile::Write should report such a write as a diskFull exception on its own, with no preparation step and no signal left pending afterwards.

Today CFile::Write calls ::write in a loop. It retries on EINTR, maps EBADF to EACCES, and treats a zero-byte write as ENOSPC. The only thing keeping SIGXFSZ from ending the process is the static InitializeHost, which sets the signal to SIG_IGN for the whole process. That is a global side effect callers have to remember: the test calls it explicitly, and the process entry probably does too. It also leaves the process's signal disposition as a precondition for Write to behave correctly. I'd rather move the raw write loop into a shared host helper, hostio::WriteAll in win32/HostWrite.h. That helper handles the file-size limit's signal itself, so the write fails with EFBIG without the signal ever ending the process, and it returns an errno value. Write then only maps EBADF to EACCES and throws the rest.

After that, InitializeHost and its csignal include can go, along with its call in the test and probably the one at the process entry, which still needs a look. The helper must not leave SIGXFSZ pending, or it would strike later. The test should fork a child with SIGXFSZ at its default action, lower the limit only after opening, and check three things: CFile::Write throws diskFull, no SIGXFSZ is pending, and only "abc" lands on disk. A direct host write in the same setup should still die by SIGXFSZ, which proves the limit and the signal are real.